Several engine test fixtures each rebuild the same setup by hand: a manual clock, scripted prompts, a log, a recording MIDI port, a MIDI output wired to that port, and an engine. I want that setup defined once and shared, so the copies cannot drift apart and new tests can use it without repeating it.

Today KeyboardFixture declares its own clock (ManualClock at 500 * 10000), ScriptedPrompts, VectorLog, RecordingMidiPort, MidiOutput and Engine, and its constructor calls out.setPort(&port) before loading chordMemory. EngineFixture in the other test file holds the same members and the same setPort call. If someone changes the clock start or the port wiring in one copy and not the other, the two suites quietly run against different setups. I'll move these members into a shared test support struct, EngineRig, in a new engine_rig.h, and have both fixtures inherit from it next to ::testing::Test. That keeps the member names clock, port, out and engine, so the fixture bodies stay as they are.

A plain base is a better fit than a shared gtest fixture class, because tests that aren't gtest fixtures can use it too. The rig has to call setPort itself, so I'll drop that call from both constructors. Member order matters: port and out take the clock, and engine takes out, so the base must declare them in the same order as now. The rig's header probably pulls in fakes.h. The existing tests should pass unchanged, and that is the check.